During a cached scan, opening a file for reading uses the directory listing's record of what each name is, but only in directories that still hold an open descriptor. Large trees go past the descriptor limit, and files in the remaining directories lose that shortcut. Every directory with a listing should benefit, whether or not it holds a descriptor.

In OpenForReading, while m_nScanDepth is above zero, the directory's handle comes from HandleOf and the d_type of the name is looked up in its types table. That lookup is skipped when the handle's fd is negative. A handle can exist with a listing but no descriptor, probably once the number of kept descriptors reaches kMaxDirectoryHandles. When that happens, pType stays null and the open falls through to whatever path follows. The listing is still valid, so throwing it away is the only thing keeping those directories off the shortcut.

I'll use the types table whenever a handle exists. If fd is valid, I open pName relative to it as before. Otherwise I pass AT_FDCWD with the full pszPath. That resolves the path the same way a plain open would, whether it is absolute or relative, and it still goes through OpenAt for DT_REG or OpenRegularAt for other types. So a non-regular entry is still checked, and a FIFO still can't block the open. I'm also raising kMaxDirectoryHandles from 128 to 256, which keeps more directories on the descriptor-relative path while staying well below the usual limit of 1024. A test should scan more directories than the cap and check three things in a directory that has no descriptor: a regular file opens and reads, a FIFO doesn't hang, and a directory entry fails to open.